A CRI runtime log can hold an empty record: the time, the stream and the tag F with nothing after them, not even a space. Reading such a line today fails with an out-of-range error instead of yielding an empty, whole line, so a log with a blank output line cannot be read past it. Such a line should count as an ordinary line with empty text and report no problem, and the lines around it should read as usual. Each container record's stream and text should also stop being copied for every line read.

In `FromCri`, the text is taken as `rest.substr(stream + 3)`. That assumes a space, a one-letter tag, another space and then the text. For "stdout F" with nothing after the tag, `stream + 3` lies one past the end of `rest`, so `substr` throws `std::out_of_range`. The code already knows where the tag ends as `tag`, so I take the text after `tag + 1`, or an empty view when `tag` is `npos`. That covers the empty case and drops the fixed offset. A P record with no text becomes an empty partial fragment, which seems right.

`Record` takes `std::string` for the text and builds a fresh two-element vector in `t->strings`. Then it points `stream` and `fragment` at that vector and copies its stream into `process`. That costs a copy, and in the Docker, CRI and JSON paths a second one, since callers build a `std::string` only to hand it over. The stream and text already lie in the line, or, for the JSON form, in the scanned values, probably held in `t->strings`. So `Record` can take two views and store them directly. `process` is an owning string, so I assign the stream into it. `FromJson` trims the newline with `remove_suffix` on a view of `*log` instead of popping a copy. The `strings` comment in `LineTexts` should then say it holds only a JSON line's values.

The catch is lifetime. `stream` and `fragment` now point into the caller's line or into `t->strings`. I need to check that every caller keeps the line alive while it reads the `LineTexts`. That matters most where a partial fragment waits for the next record of its stream, which probably copies it but still needs a look. I write the lifetime rule in `Record`'s comment. The test should give a CRI file with an empty F line followed by a line holding a restart string. It should expect both lines counted, the restart string found, exit 0 and no problems.